The redactor misses secrets in several common shapes. A key glued to its value with no blank ("password:later", or Go's "{User:bob Password:...}") is left alone, and so are YAML block scalars ("private_key: |" followed by indented lines), PHP-style "'password' => '...'" and cookies continued on a folded line of an HTTP head. Each of these should come out with the value replaced by "<redacted>". The fix must not over-redact: a quoted parameter of an auth challenge such as error="invalid_token" names no key, and text around it must keep its current redaction.

Today a key is recognised only when a blank, or an "=", separates it from its value. The table of plain cases states this directly: "password:later" is listed under "nothing to redact". That is the hole. Go's %+v output, compact config lines and similar text all put the value right after the colon. I'm moving that case into the redacted group and adding a value_right_after_colon check. It accepts a value only when the next character could start a plain value: not another ":", not "=", not a backslash, not a line break or whitespace, and nothing that ends a plain value. That keeps "::" and "token=" alone, and "token= spaced" is still redacted. Whether URL schemes and clock times stay untouched under the looser colon rule still needs a look against the rest of the table.

Accepting bare colons makes a quoted word followed by a colon look like a JSON key. In a challenge such as error="invalid_token": monkey: banana, the quoted "invalid_token" would be taken as a token key. So quotes_a_value walks back from the name through the quote and any backslashes to an "=". It then checks the parameter against the challenge names (error, error_description, error_uri, realm, scope). The test pins the expected output, which keeps "monkey" and redacts only the final word.

For YAML, block_scalar_end accepts "|" or ">" with optional "-", "+" or digits, requires the line to end there, and then takes every following line indented deeper than the key's line, blank lines included. The whole block collapses to one "<redacted>", and reading resumes at "port: 5432". The block must end at the first line indented no deeper than the key, and a block with no content lines yields npos. The cookie cases need a folded continuation line, even after an empty "Cookie:", to stay part of the header. The arrow case checks that "=>" works as an assignment sign between quoted key and value. All these expectations assume line breaks fold to single spaces in the output.